Saving a setting to config.ini should change config.ini and nothing else. Today a save can replace the file in ways a user would not expect. A config.ini with its own permissions can come back with different ones. A config.ini that is a symlink can be replaced by a plain file. A file that already sits at config.ini.tmp can be written through. A read-only config.ini may still be rewritten. And a config.ini that is a named pipe can hang a read. The writer should follow the same rules as the preset files, so every file the program saves behaves the same way.

The ini profile writer probably builds the new text, writes it to a fixed companion name (the path plus ".tmp"), and renames that over the target. The ProfileFile test hints at this: after the oversize refusal it also removes path + ".tmp", as if a leftover could remain. A fixed name plus rename has several effects. If the companion name already exists as a link, the new bytes go to whatever it points at. The renamed file gets a fresh mode rather than the old one. A symlinked config.ini is swapped for a regular file. On the read side, opening a FIFO blocks until a writer appears, so a pipe at that path stalls the reader.

The preset files probably already have a writer that keeps the mode, writes through a link to its real target, and does not reuse a predictable temporary name. Rather than patch the ini writer's own temp-and-rename logic, I want WritePrivateProfileString to go through that same writer. That gives one set of rules for every saved file. Once that is done, the extra remove of the ".tmp" file in ProfileFile has nothing left to clean up, so it goes.

Two cases need explicit handling. A file with mode 0444 must be refused even when the tests run as root, because root can write it anyway. So the check has to look at the permission bits, not at whether an open fails. The refusal must also leave the mode at 0444. For a pipe, reading has to give up at once and return defaults, probably by checking the file type before reading or by opening without blocking. Writing to a pipe must return false.

The new test should pin all of this down in a temp dir. It plants a link at config.ini.tmp pointing to a victim file and checks the victim still reads "keep". It checks that mode 0640 survives a write and that the file holds the new value. For a 0444 file it expects a refusal with content and mode unchanged. For a symlinked ini it checks the path is still a link after the write and the target holds the value. For a FIFO it expects GetPrivateProfileInt to return its default of 7 and the write to fail.